The limits file encoder and decoder pack and unpack little-endian 16-bit values by hand with shifts and masks. The same byte-twiddling is repeated in the calibration file, the scale link and the driver info code. We want one shared way to read and write little-endian integers used everywhere, so the byte order is defined once. The on-disk format must not change.

Right now EncodeLimits casts each int16_t limit to uint16_t and writes the low byte at position 2*i and the high byte at 2*i+1. DecodeLimits ORs the two bytes back together, casts to uint16_t, then to int16_t. It works, but the same pattern is copied into the calibration factor code, the USB descriptor vendor and product parsing, and DriverInfo::InterfaceVersion. Small slips, like a missing cast or the wrong shift, are easy to make in any one copy.

I'm moving this to the little-endian helpers in the platform layer, using PutLe16 and GetLe16 here, and updating the other call sites to match. The signed-to-unsigned casts stay where they are, so negative limits still round-trip through their two's-complement bit pattern. The size check in DecodeLimits stays in front of the loop, so the helpers never read past the span. A test should round-trip negative values, zero and the int16 extremes, and compare the encoded bytes with a fixed expected array. That confirms the byte layout is the same as before.